Some slider rows need their own store and send behaviour, and the slider binding can't express it today. Examples: the EDID width rounds to 8, and blend edge widths treat low positions as 0 and send through a per-side command. Every bound slider always stores the raw position and sends the bound setting's plain command. Pages need to override this per row without reimplementing the slider's scroll and trigger logic.

Right now SettingSlider::changed and endOfScroll call StoreSetting(m_s, m_row, position) and SendBoundSetting(m_s, m_row) directly. That means the cache always gets the raw slider position, and the send always goes out through the binding's template. The EDID width wants the cache rounded while the box gets the exact position. The blend edge rows want a per-side send, and the edge-width rows a custom store. Duplicating the trigger, refresh and end-of-scroll handling in each page would be fragile.

So I'll keep all the control flow in SettingSlider and route the two leaf calls through private store(int) and send(int) helpers. Each helper calls an optional std::function handler if one is set, and otherwise falls back to the current call. send takes the position too, because the EDID width sends the position itself. The header gets the setters and members. Behaviour has to stay the same when no handler is set. The Refreshing guard must still suppress sending, including for a custom send. A test should check both the default and the overridden paths, for EveryChange and EndOfScroll triggers, and with store-on-scroll on.